The bounding box computed for a text element on the typon is much larger than the text really is, because it assumes up to 1.5 em per byte. Boxes that are too big inflate extents and overlap checks. The box should be tight but still never smaller than the rendered text.

Texte builds a square box around the text's anchor point, using Autour with a radius r. The radius is the byte count of the string plus two, times a per-byte width of 1.5 em, times em, plus 4. Because the text may run rightwards below the point or upwards from it, a radius around the point covers both orientations. The 1.5 figure is far more than any glyph needs. In the font, the widest letter, "@", is 1.02 em, so 1.05 em per byte is a true upper bound with a small margin. A line is under two ems high, so the "+2" term still covers the thickness across the writing direction.

I'll keep the formula and the guard that returns nullopt when em is not positive, and only change the constant and its comment. Counting bytes rather than glyphs still over-estimates for multi-byte characters, which is the safe side. A test should check that a string of "@" characters sits inside the box in both orientations, and that the radius for a known length matches (n+2)·1.05·em+4.